C++ callers who need a support directory path, such as the trustees directory, must allocate a fixed char buffer and call a C-style getter that fills it. They then have to trim the result by hand. The same boilerplate repeats at each call site and is easy to get wrong. What is wanted is a way to get the path directly as a std::string.

Today the support-directory accessors are C functions that write into a caller-supplied char buffer. The only bound they have is ZOZEZIV_MAX_PATH. Each C++ caller probably declares its own array, passes it in, and builds a string from it. I will add one helper in a zozeziv namespace, outside the extern "C" block. It takes any getter of the form void(char*), so a single function covers every directory instead of one wrapper per getter. Its declaration goes in a new support_dirs.h header, which this file includes.

The helper allocates a std::string of ZOZEZIV_MAX_PATH + 1 zero bytes, which leaves room for the terminator. It passes data() to the getter, then truncates at the first NUL. Because the buffer starts zeroed, find always succeeds even if the getter writes nothing, and that case gives an empty string. Call sites that use stack buffers should then switch to the helper; those still need a look. A test should check that a path comes back without trailing NULs, that an empty path gives an empty string, and that a path of exactly ZOZEZIV_MAX_PATH characters survives intact.